The CLI prints file paths, volume names and error text to the terminal exactly as they are. A name that contains control characters or escape sequences can garble the output or move the cursor. Each such string should be shown in a form that cannot affect the terminal.

The volumes command's text listing passes `volume.path()` and `volume.displayName()` straight to printf on stdout. Both come from the system, and a display name or mount path can hold tabs, newlines or escape bytes. Those would break the tab-separated columns or act on the terminal. I am adding a `forStream` helper in `cli/TerminalText.h` that takes the stream it writes to. That way the same call can behave differently for stdout and stderr, for example depending on whether that stream is a tty. I am using it across the CLI: errors, progress lines, summaries, and here. The JSON branch is left alone because the JSON writer handles escaping itself.

The byte counts are strings we build ourselves, so they need no handling. The `\t` separators and the " free" suffix stay in the format string, which keeps the columns intact for anyone parsing the output.

A test should give a volume a display name with an embedded newline and an ESC byte. It should then check that the text output comes out as one line per volume with those bytes neutralised, and that plain names print unchanged.